The series options that take a whole number (--repeat's R, --bag's B and --per-task's M) each carry their own handler, which is the same parse-and-check logic copied three times with only the placeholder, the bounds and the target fields differing. Each error message also writes its bounds by hand, so the text can drift from the check it describes. I want one shared handling for these options. The accepted ranges must stay as they are, and the error must still read "X must be a whole number from A to B, not '…'". Adding a fourth such option should then take one line.

In SeriesOptions, each of the three numeric options has its own lambda capturing options. The lambda sets the option's Given flag and calls ParseUnsigned into the option's field. It then checks the value against literal bounds: 1 to 1000 for repeats, 2 to 1000 for bags, 1 to 100000 for perTask. If the text fails, it builds an error string in which the same bounds are typed a second time. The three lambdas differ only in placeholder letter, bounds, target field and flag. That duplication is the whole problem, and the hand-written numbers in the messages are where a future edit would most likely drift.

I'll write a small factory next to ParseUnsigned. It takes the placeholder, least, most, a reference to the value and a reference to the given flag, and returns a std::function<std::string(const char*)>, which is what the option table's handler slot takes. The message gets its bounds from std::to_string(least) and std::to_string(most), so it cannot disagree with the check. The result should be identical to the old strings: "R must be a whole number from 1 to 1000, not '...'". I considered a lambda-returning template or a generic option type, but a plain function returning std::function is simplest and fits the current table entries. It needs <functional> and <string>.

The lifetime of the references needs care. The returned lambda captures value and given by reference. Those references point into the FoldsOptions the caller passes in, which the old lambdas already captured by reference through options, so the lifetime requirement stays the same. The placeholder is a string literal, so capturing the pointer is fine. The order of effects stays the same: given is set before parsing, so a bad value still counts as given. ParseUnsigned may still write the value before the range check rejects it, as it did before. The comparisons stay inclusive on both ends.

A test should pin the boundaries and the exact message text. For repeats, 1 and 1000 should be accepted and 0 and 1001 rejected. For bags, 2 should be accepted and 1 rejected. For perTask, 100000 should be accepted and 100001 rejected. Non-numeric text should be rejected too, with the message quoting the text. A given flag should be set even when the value is rejected. The help text for these options does not change.